The special folders that new accounts get (Sent, Drafts, Trash, Junk) are not subscribed. Clients that show only subscribed folders therefore show none of them, and the Archive folder is never made at all; it is only flagged when a user creates it. New accounts should get Archive as well. All special folders and the INBOX should be subscribed. Accounts made by older versions should, once at their next IMAP login, get whatever special folders their version lacked, plus subscriptions for the ones they have. A folder the user deliberately removed must not come back.

Right now kSpecialFolders holds four entries, and Archive sits apart as kArchiveFolder, flagged when it exists but never made. createSpecialFolders makes the missing ones and records "#SpecialFoldersMade" as a plain done-marker. Nothing touches the "subscription" option, so a fresh account's LSUB lists none of its special folders. The IMAP tests reflect this. CREATE Archive succeeds on a fresh account. AuthenticatedState can rename "My Mail" to Archive and delete it. The mailbox limit test budgets for the INBOX plus four special folders.

I want a single mechanism that can grow, not a special case for Archive. Each VSpecialFolder gets a level: the first four are level 1 and Archive is level 2. kSpecialFoldersLevel becomes 2, and the info key holds the level that was reached rather than a flag. An old account with the key set to true, or to 1, then gets only the folders above its level. So a user who removed Trash after level 1 does not see it return, while Archive still arrives. Simply rerunning the whole list whenever a folder is missing would resurrect removed folders, which the original "once" rule forbids.

Subscriptions need the same care. I add subscribeMailboxes, which appends only the names that are missing, so a user's own subscriptions such as "Work" are kept. I also expose keySubscription as a named constant so that tests and code share it. createSpecialFolders subscribes the INBOX and every special folder that exists after making. Subscribing a folder that does not exist would leave dangling LSUB entries, so a removed Trash stays unsubscribed as well as unmade. A failed save is reported by the boolean, and I'd log it like a folder that could not be made. specialFoldersMade compares the stored level against the current one, so a level-1 account reads as not done.

The IMAP test file needs several updates. In SpecialFoldersAndCreateSpecialUse, the comment now mentions subscription, and a check right after login reads LSUB "" * and expects INBOX, Sent, Drafts, Trash, Junk and Archive each to appear after the "/" delimiter. CREATE Archive now answers "TAG NO mailbox with this name already exists". The following LIST still shows Archive with \Archive, which it already did, since the flag comes from the name. In AuthenticatedState, the rename and the two deletes use "Kept" instead of Archive, so the NO for the second delete still tests "mailbox not found" and not a clash with a real Archive. The INBOX rename test's full listing gains the Archive line, sorted before Drafts as the other special folders are. The limit test raises keyMaxMailboxes from 7 to 8 so that the INBOX and five special folders still leave room for two.

Other things have to follow. The CreateSpecialFolders key description should name Archive, say the folders are subscribed, and note that an account that had the first four gets Archive only. The account-level test is reshaped around Subscriptions(): a fresh account lists all six in order at kSpecialFoldersLevel. An account older than the special folders, with its subscription option removed, gets all folders and all subscriptions while its own Sent message survives. A level-1 account that removed Trash and subscribed Work gets Archive but not Trash back, and keeps Work. Wherever kArchiveFolder was used, for flagging, probably needs switching to the table entry; I still need to check that.

The tests should pin down exactly this. A new account has all five special folders and the INBOX subscribed. A rerun does not duplicate subscriptions. A level-1 account gets only Archive and its subscription. User removals and user subscriptions survive.